When a still picture sits on storage that stops answering, such as a dropped network share, the video window's picture loading stalls completely. Its one reading thread waits inside the open or read, for minutes or for good, and every picture asked for afterwards waits behind it, even pictures on local disk. A stuck file should hold up only itself, and other pictures should keep loading as if nothing had stalled. Asking again and again for the stuck file must not pile up more stuck threads. The total number of reads running at once should stay bounded.

Today the loader starts a single thread in its constructor, running decodeRequests. That thread waits on the condition variable until requestedPath is non-empty and takes the path out. It then reads and fits the picture and reports it if requestNumber has not moved on. Everything is serialised through that one loop. If readPicture blocks in the filesystem, the loop never returns to wait, and no later request is ever served. The row-by-row stop check does not help, because the block happens before any row is decoded.

I want one job per file instead. load records the request under the lock as before. It starts a new job only when the path is not already in a set of files being read. A second request for a file that is still being read, or that is stuck, is left to the job already on it, so a stalled file holds one thread however often it is asked for. A different file gets its own job and is not held up. The header already promises at most maxReaders reads at once, counting stuck ones. I expect the jobs object behind readers to enforce that limit, so I need to check that its limit and the constant agree.

The job, readWhileWanted, loops for as long as this path is the one requested. It keeps the decoded picture across iterations, so asking for the same file in another area only fits it again and does not read it again. The stop predicate sets a sticky flag when the quit comes or when the requested path is no longer this one. A read that was stopped does not count as read. If the file is asked for again after a cancel, the loop reads it once more. If nobody wants it any more, the loop ends. The job reports only when requestNumber still matches the request it worked on and the owner still exists, and then it stops. The set entry is erased under the same lock that guards the loop condition. That way a load that arrives just after the loop exits always sees the path gone and starts a fresh job.

The condition variable goes away, and so does the convention that an empty requestedPath means "nothing waiting". A job keyed on an empty path would make no sense, so load with an empty path now becomes cancel. Exceptions from the read, out of memory for example, would otherwise escape into the jobs thread. I catch them, write a line to stderr, and report an invalid picture, the same as a file that cannot be decoded. Because the entry is still erased when the job ends, the file can be asked for again later.

The destructor stops the readers with the same stopTimeoutMs. Threads stuck in a read are left behind holding only the shared Requests, the path and a copy of the reader, and they see owner as null when they finally return. The read becomes injectable: the constructor takes a Reader that defaults to readPicture. The header exposes readPicture and the new constant maxReaders. The jobs and GStreamer session code probably change along with this, with keyed runs per file, and that needs a look.

Tests should use a reader that stalls on one path behind a gate. They should check that another file still reports while the first is stuck, and that asking for the stuck file repeatedly runs the reader only once. A change of area should refit without a second read. A late result from the stuck file must not be reported after another picture is wanted, nor after the loader is destroyed. A throwing reader should produce an invalid picture report.